The launcher's main window speaks only Russian. The play, sign-in, remind-password and new-account buttons, the Yes/No answers in its question boxes and the status shown when the start page is redirected elsewhere are all fixed Russian strings. The web pages it loads also carry no hint of the player's language. Players whose system language is not Russian should see this window in their own language, and the launcher pages should come in that language too. Russian speakers should see exactly what they see today, and the page addresses they get should not change.

Today `CKilnarDlg::Build` makes its hidden native controls with Russian literals written straight in through `QStringLiteral`: "Играть", "Напомнить пароль", "Войти" and "Новый аккаунт". `AskOrTell` renames the Yes and No buttons of its message box to "Да" and "Нет". `OnStartPageElsewhere` builds the status text about a redirected start page the same way. Nothing in this window asks which language the player uses. `Navigate` passes the url it gets, unchanged, to both `pageRequested` and the web view.

The rest of the UI is moving to one text layer. `main` now chooses the language once, before any thread starts, by calling `UseLanguage(ChooseLanguage(LanguageEnvOfProcess()))`. The options dialog, the social sign-in dialog and the reset-password dialog already go through `TrQ`, with their source strings marked by `N_`. This window has to do the same, or it would stay Russian inside a translated launcher. So every one of those literals becomes `TrQ(N_("…"))`, and the Russian text stays as the lookup key. Keeping Russian as the source string means the Russian build needs no catalogue. It also lets the extraction tooling find the strings by the `N_` mark. Only the product name "Thaldris", used as the message box caption, stays as it is.

I could translate the page text inside the pages themselves, but the server has to know the language to do that. Each caller of `Navigate` could add a language parameter to its own url. Doing it once in `Navigate` is simpler and misses nothing: its parameter becomes `page`, and the url it loads is `PageUrlInLanguage(page, CurrentLanguage())`. The same url goes to `pageRequested` and to `m_view->setUrl`, so anything listening to the signal sees the address that is really loaded. For Russian, `PageUrlInLanguage` gives back the url untouched, so the server sees the same requests as today.

For other languages, `PageUrlInLanguage` adds the `kPageLanguageKey` parameter before any fragment. It uses '?' when the url has no query yet and '&' when it has one. A fragment that contains '?' is therefore not mistaken for a query. I still need to check whether any other code loads pages into the view without going through `Navigate`; such a page would come without the parameter. The start-page check in `OnStartPageElsewhere` compares the address with the web server, so it probably doesn't care about the extra parameter, but that needs a look. I also need to check that pages arriving through redirects or page commands don't lose the language.

`ui/ui_text.h` has to be included here. The translation catalogue needs entries for the new strings: the two button answers, the four control captions and the long redirect message. If an entry is missing, `TrQ` should fall back to the Russian source, so the window never shows an empty button.

Tests should check `PageUrlInLanguage` in detail. For Russian the url must come back unchanged. For another language the parameter must be added with '?' to a url without a query, with '&' to one that has a query, and before the fragment when the url has a '#'. An empty url should also be covered. For the window, a test with a non-Russian language chosen could check that the play button text and the url emitted by `pageRequested` are both localised.